When a save is sent to a camera that does not answer, the save box just waits for a long time with no way out. Users need a Stop button in that box so they can end the save early. Afterward they should be told truthfully whether the save happened: failed, or not known. It must never be reported as saved.

Today the ProgressDialog header only lets the wizard close the box, and it can show a status line drawn once a second from a source. There is no control in the box, so a save against a silent camera runs all its retries before the user hears anything. I want the dialog to hold an optional Stop button under the status line. The button should be skinned from the same pack section the frames come from, so I keep that section when the frames load. When Stop is pressed, it calls back once and disables itself. The box stays up until the save really ends and Close is called, because the stop has to ask the camera once more. The wizard passes the pack's strings and bitmaps, and offers Stop only when not in test mode. That matches how it sets the status source.

Initialise must make the box taller by the button row as well as the strip, whether or not a status source exists. paintEvent must also draw the border area when only Stop is present. The save result becomes richer than a bool, because a clock-only change cannot be confirmed after a stop. In that case the wizard shows a notice rather than an error. A test should check that Stop ends the save within seconds and never claims a save. A name change that is not applied should produce the failure box, and a time change should produce the notice.